End-to-end tests that save screenshots of freshly opened dialogs sometimes capture whatever lay underneath, because the window has not painted yet. These tests should wait until the dialog shows its own face before saving it. The pixel counting used for that should be shared rather than written again in each test file.

This file's CountColour captures a window with vtest::Capture and counts pixels whose low 24 bits equal the given 0xRRGGBB, returning an int. Other test files now need the same count to tell when a dialog has painted. They poll with vtest::WaitFor until enough pixels match the dialog face colour 0xF0F0F0, then save the picture. Writing the loop a third time invites drift, so the counting probably moves into a shared vtest::CountPixels over a Bitmap, returning size_t. CountColour then reduces to "capture, then count, or 0 if there is no capture".

I also change the return type to size_t to match. Callers here that compare against ints probably need a look for signed/unsigned comparisons. The masking of the alpha byte has to stay in the shared helper, or counts would change. A test should check that a known solid bitmap yields width times height for its colour and 0 for another colour.